In the date-picking calendar dialog, a user can click the year in the header and type a new year. When they press Enter to confirm it, the calendar should switch to that year and the dialog should stay open so they can pick a day. Pressing OK should then return a date in the typed year. Today that flow is unreliable: Enter does not leave the user in the calendar showing the new year. Picking a date several years away should not need repeated clicks through the months.

The calendar dialog wraps a QCalendarWidget together with a button box. It exposes a Date that the caller seeds and an Execute(parent) that returns whether the user accepted. The widget's built-in year editor is a QSpinBox named qt_calendar_yearedit. It appears when the user clicks qt_calendar_yearbutton, and pressing Return in it is what normally commits the year. My guess is that the Return key press does not stay inside the calendar. It probably reaches the dialog, where it triggers the default OK button or otherwise closes the dialog before the typed year takes effect. The user then gets the old year back, or loses the calendar they were working in. I still need to check how the dialog handles key events and which button is the default.

I want Enter in the year editor to do only what the calendar widget does with it: commit the year and go back to the normal month view. Enter anywhere else can keep accepting the dialog. Removing the default button entirely would also stop the early close, but it would make Enter stop working as OK in every other case. Catching the key while the year editor has focus is the narrower fix. Edge cases include a year typed but not yet committed, and a selected day that may need to move so that the returned Date actually falls in the new year.

The test should open the dialog through the modal helper and seed the date as 15 March 2026. It should click the year button, select the spin box text, type 2031 and press Return. At that point it checks that the dialog is still visible and that yearShown() is 2031. It then clicks the first button in the button box, and expects Execute to return true and Date.year() to be 2031.